When the save action on a checker display window's toolbar fails with an exception, the error escapes straight into the Qt event loop, where it can bring down the whole application. Failures in these toolbar actions should be caught and reported the same way as in other forms, leaving the window usable.

ConnectButtons wires QToolBar::actionTriggered to a lambda. The lambda calls the caller-supplied save callback when the action is named "save", and hides the window when it is named "close". Nothing stands between that lambda and the event loop. The save callbacks probably do file or database work that can throw, and Qt does not support exceptions passing through its signal dispatch. Other forms are moving their slot connections onto the shared guard in shared/EventGuard.h, through Publics::Handler. That includes buttons, progress relays and queued invocations. This toolbar is one more entry point that needs the same treatment.

I could put a try/catch inside the lambda. I prefer to wrap the whole lambda in the callable-only form of Publics::Handler. That keeps one policy for reporting errors instead of a local copy that would drift from the others. The moved-in save still lives inside the lambda, and the receiver stays window, so the connection's lifetime is unchanged. Only the new include is needed here, but callers of ConnectButtons still need a look in case they catch errors themselves. A test should trigger "save" with a callback that throws and check that the process survives and the guard handles the error. It should also check that "close" still hides the window.